On Wayland the reader's global hotkeys don't work, because the app cannot grab keys itself there. Users need another way to drive it from outside. The desktop's global-shortcuts portal should be used where it exists, so the desktop decides and shows the real bound chords. Where it doesn't exist, users should be able to bind keys in their desktop settings to run `tavril --command NAME`, for example next-page or toggle. Quitting and hide/show toggling should be reachable that way too, even though they have no key.

Today HotKeyManager knows only the keyed actions. Its ids run up to NextChapter = 17, and each has an in-app key plus a global twin at GlobalIdOffset. Global chords are bound through QxtGlobalShortcut in applyGlobalBindings. Nothing gives an action a stable textual name, so an outside caller has no way to ask for "next page." MainWindow special-cases a kQuit constant, and there is no toggle action at all.

I'll give every command a name and a readable label in HotKeyManager. The statics commandName, commandLabel, commandId and commandNames serve both the command-line parser and the portal's shortcut list, so the two can't drift apart. Quit (15) and Toggle (20) become real enum values without keys. MainWindow can then drop kQuit and instead reject a global id that has no name. That check relies on commandName returning empty for Quit and Toggle plus the offset. Since those two have no global twins, their global ids must never map to a name.

For the portal I'll hold a PortalShortcuts pointer as an owned child, set through setPortal so tests can inject one on a private bus. I'll also keep the list of wishes last offered, so that re-offering happens only when it changes. A globalKeysChanged signal lets the preference dialog refresh, and desktopTrigger reports what the desktop actually bound. Where the portal runs, the global column must not be editable, and the dialog needs a look at how it shows the Binding and failure states.

Tests should pin down a few things:
- commandId and commandName round-trip for every name.
- commandId returns -1 for an unknown name.
- Global ids of Quit and Toggle yield empty names.
- commandNames keeps its order.
- Changing the wishes re-offers them to the portal, and an unchanged set does not.